When the program starts on a desktop with no system tray, it opens its panel on its own. It should instead wait quietly for a tray to appear, say once in its log that none was found, and open the panel only when launched a second time.

Today the test for starting without a tray, on a bare session bus, expects the panel to show for the program's pid. It then kills the process and counts "no system tray" once in stderr. That matches the present behaviour, where a missing tray makes the panel pop up by itself. Now the tray controller is to wait for a StatusNotifierItem host or an XEmbed tray instead. So the test must expect nothing on screen at first. I will keep reading stderr into a log until "no system tray" appears, then check that `desktop->windowCount()` is 0.

Running the program a second time should still open the panel. I launch it again, wait for that second process to finish, and then expect the panel for the first program's pid. Killing the first program is no longer needed. I count the message in the growing log and want it exactly once, since the program should only say it once.